Fill colour on shapes, and on alpha masks in particular, can only be changed through each class's own methods. Generic editing code has no common way to read or set a fill, or to ask whether a shape's inside is left unfilled. The line-colour and curve facets should also be declared with the core facets so that any shape class can use them.

Right now this header declares IDOFeedAngle and IDOAlign, and also IDOLineColor (whose methods take a TColorSpec) and IDOCurve (the chord-and-bulge editing interface with BeginCurveEdit/EndCurveEdit). The core facet header is where VELLUMO_FACET_ID and IDORotate live, and TLOAlphaMask already includes it to get IDORotate. I want to add a fill facet there, plus a line end-point facet. So I am moving IDOLineColor and IDOCurve into that header unchanged, with the same facet ids, so lookups by id behave as before. The core header then needs a forward declaration of TColorSpec, because these interfaces only pass it by pointer or reference. I am moving the interfaces rather than duplicating them, because two declarations of the same facet would clash. This file probably includes the core header already, but every user of IDOLineColor or IDOCurve needs a look to confirm it still reaches the declarations.

TLOAlphaMask then implements the fill facet on top of fill_. Its inside is always filled, so InsideNotFilled returns false and the setter does nothing. A test should check that looking up the fill facet on an alpha mask returns the object, that SetFillColorSpec assigns into fill_, and that InsideNotFilled stays false even after setting it to true. It should also check that the line-colour and curve facet lookups still resolve on the objects that implemented them before the move.